The procedural texture generator still produces a sky gradient texture, "sky.tga", that is no longer wanted. Please stop generating it, so the texture set only holds images that are actually used and no dead generator code remains.

Right now MakeTextures builds a list of named images, and one entry is "sky.tga", produced by Sky(). Sky() paints a 64×256 blue image and blends in a warm tone with SmoothStep(0.35f, 1.0f, v) along v. If the sky is drawn some other way now, or simply not drawn, this texture is dead weight. I'll remove both the list entry and the Sky() function. Dropping only the entry would leave an unused function behind, and keeping the entry would keep writing a file nothing reads.

SmoothStep is probably still used by other generators, so it stays. What needs a look is anything that still loads "sky.tga" by name: materials, scene setup, asset manifests, or tests that expect a fixed texture count. Any such reference would fail at load once the file stops being generated. A test should check that MakeTextures no longer yields "sky.tga" and that the other entries, such as "ground.tga" and "glow.tga", are still produced unchanged.